The history tests repeat themselves. The helper that saves a form and compares its bytes reads the saved file back through a hand-written stream-iterator idiom. The same idiom appears in other tests. The large-frame undo/redo test has two nearly identical pairs of loops: each undoes every step and then redoes some of them, checking each state. This duplication makes the tests harder to read and easy to get subtly wrong when one copy changes. The tests should check exactly what they check today, with less boilerplate. They should use the project's existing way of reading a whole file.

Right now `Saved` writes the BAM to a temp path and opens an `std::ifstream` in binary mode. It builds a byte vector from a pair of `istreambuf_iterator`s, removes the file, and returns the bytes. That is why the file includes `<fstream>` and `<iterator>`. The palette file test does the same thing with its own copy of the idiom. I want both to call the shared `ReadWholeFile` from `support/file_io.h`. It probably returns a `std::vector<std::uint8_t>` that I can assign directly, but I should check its signature. Once the call is in place, `<fstream>` and `<iterator>` are no longer needed here. I'll keep `<filesystem>` because `std::filesystem::remove` still uses it.

In `LargeFramesUndoAndRedoByteForByte`, the code after the first three steps undoes from index 3 down to 1, comparing against `states[i - 1]`. It then redoes twice, comparing against `states[i]`. After `states.resize(3)` and a fourth step, the same pattern repeats, except the redo count is 3. The small `expect_state` lambda only hides the message text; the real duplication is in the loops. I'll replace `expect_state` with a `walk(redos)` lambda. It undoes from `states.size() - 1` down to 1 and then redoes `redos` times. I'm deriving the undo count from `states.size()` instead of hard-coding 3. After three steps, `states` should hold four entries, the initial one plus one per step. After the resize to three and one more step, it is four again. So both walks still undo three times, as they do now. That depends on `states` holding the starting state at index 0, which the lambda `step` and the earlier setup should confirm.

`ASSERT_TRUE` inside a lambda returning void is fine for gtest. It returns from the lambda only, so a failed undo in the first walk would not stop the rest of the test. That differs from the current behaviour, because the original asserts sit in the test body and would abort the whole test. This is a small difference worth noting. The final `EXPECT_FALSE(history.Redo(...))` stays outside the lambda. It pins down that the abandoned third step cannot be redone after the new branch. I'll also drop the stray double blank line before the test's comment.

No behaviour under test changes. The test should still pin down, byte for byte, every state on the walk down and up, both before and after the new branch. The check that redo runs out at the end also stays.